In the seal settings window, 终止使用 (ending a seal's use) only checks that the seal is still in use. If another user meanwhile renamed the seal, changed its height or width, or moved it to another department or position, the seal is still ended, and the user never sees the change. The seal should be ended only if it is still the seal the window shows. Otherwise nothing should be written, and the user should be told that it changed meanwhile. A seal stored again only in a different textual form (sizes as text, trailing blanks) should still count as unchanged.

Today TerminateSeal takes only the id, the day and the reason. Inside a transaction it reads 作废日期 under a lock and returns Gone or AlreadyTerminated when the seal is missing or already ended. Otherwise it runs the UPDATE guarded by 作废日期 IS NULL. Nothing compares the row with what the window read, so a rename, resize or move made by someone else goes through unseen. UpdateSeal already guards against this through the read/now SealEdit pair. I want the same protection here, so the window has to pass in the name it shows and the SealEdit it read.

After the in-use check, I use Sql::HeldAsRead on 名称, 高度, 宽度, 部门 and 岗位, typed As::Text or As::Number with read equal to now. I do this instead of writing a hand-rolled WHERE on every column, because the helper probably already handles sizes stored as text ('4.0') and blank-padded codes the same way UpdateSeal's checks do. Anything other than Saved commits without writing: Gone maps to Termination::Gone, and any other result maps to a new ChangedMeanwhile value. The header enum and its comment gain that value. Command13_Click passes text2_->text() and read_, then handles the new case by hiding Picture5 and calling SayChangedMeanwhile. The entry for this UPDATE comes off the not-yet-guarded list, and the existing test calls need the new arguments. Tests should cover: already ended (the other user's date and reason stay), renamed, resized, moved to another department, given another position, deleted, and stored again in another form, which is still ended.